The plain-SQL benchmark for the monthly usage summary is out of step with what the application now does. The application no longer fills the clmx scratch table to show the summary. It reads the grouped sums directly, in one ordered statement. The benchmark still empties clmx, inserts into it inside a transaction, and then reads it back. So it times extra writes the real path no longer makes, and its numbers overstate the cost. The benchmark should measure the same single read, with the same columns and order, that users now wait on.

Each iteration of usagePlainSql does three things. It opens a Transaction, empties clmx through the dialect's emptyTable, and runs an INSERT … SELECT built from the per-table sums grouped by clid. After committing, it runs kUsageRead to fetch the rows. The application side now builds the usage summary as a plain SELECT. monthlyUsage wraps that SELECT, orders it by clmc, spec and clid, and reads it directly. Filling clmx has moved to a separate routine that the display path does not use. The benchmark therefore charges a delete, an insert and a commit to a path that no longer pays for them, on both the SQLite and Postgres runs.

I am replacing the fill statement with one read statement over the same grouped subquery. It returns the columns in the order the old read produced: name, spec, dw, the receipt quantity and amount, the average price, the other movement sums, the computed stock, and clid last. It sorts by name, spec, clid, which matches the clmc, spec, clid order. The CASE that guards the average price against zero quantity or amount stays as it is, and so does the stock arithmetic. The binds from yearBinds carry over unchanged, and readAll still counts the rows. I am not keeping kUsageRead just to read a table that no longer gets filled here. I also do not want to time fillUsageTable, because that is not what the user waits on.

The Transaction and emptyTable use in this function go away. I should check whether kUsageRead or the Transaction include is still used elsewhere in the file before dropping either. A test, or just comparing results, should confirm that the row count and the first rows match what monthlyUsage returns for the same year. It should also confirm that materials with zero receipts get a price of 0.